The command messages in the file-commands area reach the user only in English. That covers the confirmation questions for changing an AVI file's fps value or codec, and the failure texts that appear when a header cannot be patched or a read-only file cannot be made writable again. The rest of the application can be localized, so these strings stand out untranslated in a non-English interface. Every user-visible message from these commands should go through the application's translation catalog under one shared context, so translators can supply them and the dialogs appear in the user's language.

Today this file builds its user-facing text from literal English. WithWritePermission returns messages such as "the file cannot be read: " and "the read-only file cannot be made writable: " with strerror output appended. If the write callback throws something that is not a std::exception, it falls back to "the header cannot be written". fixFrameRateConfirm and fixCodecConfirm pass English format strings to FormatText. The execute lambdas return "the file has no video stream header to patch" or "the codec cannot be written" plus whyNotWritable. None of these can be translated, because nothing hands them to Qt's translation machinery.

I'm adding a small helper, Translate(context, text), in the shared commands utility source. It wraps QCoreApplication::translate and returns std::string, so the command code can keep using std::string and no QString leaks into it. Every literal here gets wrapped with the context "kelvor::commands". That context matches the namespace and is the one the other command files use as they get the same treatment. Keeping a single context lets translators see all command messages together. Translate takes a const char*, so the source literals stay plain string literals, which is the form the extraction tool probably looks for.

For the confirmation prompts, I translate the whole format string, placeholders included, before FormatText substitutes values. Translating after substitution would never match a catalog entry. Keeping %s in the translated text also lets a translator move the fps values or codec names where their grammar needs them. The strerror suffixes and the whyNotWritable output stay appended outside the translated part. Only the fixed prefix is in the catalog, which keeps the message IDs stable across different errno values. The ternaries that used to wrap the text in std::string(...) now yield Translate's std::string in one branch and std::string() in the other, so the types still match. The catch path that copies e.what() stays as it is: exception text from the patcher is whatever it already is.

Other places have to follow. Report in the open/show commands takes a const char* failure. It must accept std::string, because the callers now pass Translate results rather than literals. Messages in the rename, delete, datecode and replace-file helpers get the same wrapping. Where they were built by concatenation, they become FormatText calls with placeholders so that word order is translatable. A translation catalog will also need regenerating. One point to check: Translate needs a QCoreApplication to exist, or at least it must behave sensibly without one. Without an installed translator, QCoreApplication::translate returns the source text, so English output should stay the same.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Cases are the fps and codec confirmations with real values substituted, and the read-only restore failure with its strerror suffix. A second test could install a stub translator for the "kelvor::commands" context and check that the confirmation text and the "no video stream header" failure come back in the substituted language, with the %s values still placed correctly.